On a wide window, the manual card-creation page spreads its content across the full width, which makes it hard to read. Other pages are getting the same fix. This page's content should stay in a centred column of readable width, so it matches the rest of the app.

LxCreatCardsWidget builds its page on a QVBoxLayout. The layout has zero margins and zero spacing, and the widget has a styled #F8F8F8 background. Nothing limits how wide the content gets, so on a 1920-pixel window the top bar and editor run from edge to edge. Several sibling pages are taking the same treatment: the data relog page, the AI card creation page and the total card search. Each one calls the shared AppLook::keepPageReadable helper from component/ReadableColumn.h right after it creates its layout. I'll do the same here rather than set per-page margins or a maximum width by hand. That keeps one definition of the readable width, AppLook::kReadableWidth. It also leaves the existing zero margins and the background alone.

What the helper does with the layout's contents still needs a check. The EditorWebPage-based editor and any overlays should lay out correctly inside the narrower column. A test like the one on the mine screens would pin this down. Open the page in a 1920×1000 window. Wait until the visible direct children span no more than kReadableWidth. Then check that the left and right gaps match to within 2 pixels.